Today a row larger than the large-row threshold that finds every large-row turn taken is refused at once, even if a turn frees a moment later. Nothing stops one client from holding every turn while others get only refusals. Large rows should instead wait for a turn, up to their request's time-out or until the request stops. Turns should be shared fairly between senders. Because each waiting row already sits in memory, only a bounded number may wait. The refusal text should explain both limits, naming WorkerMemoryMB and StatementTimeout in [Connection].

Today TAnswerBudget offers three ways to deal with a turn. TryTakeLargeRowTurn takes a turn only if one is free. WaitForLargeRowTurn blocks on the single FTurnFreed condition variable until a deadline. GiveLargeRowTurn decrements FTurnsTaken and calls notify_one. When a reservation in HoldUpTo sees a row past kLargeRowBytes, it calls TryTakeLargeRowTurn, and on failure it marks FRefusedForTurn and returns what it already holds. So a row that is already in hand is refused the instant the turns are full. The wait path, for its part, wakes whichever thread the condition variable picks, so nobody controls who gets the turn. And no record exists of who holds turns, so one busy sender can take all of them.

A shared condition variable cannot direct a freed turn to a chosen waiter. So I am giving each waiter its own entry, a TTurnWaiter with its own Wake condition variable, kept in a std::list so that iterators stay valid while other entries are erased. Turns are counted per sender in an unordered_map keyed by platform::HttpPeerKey. CountTurnFor and UncountTurnFor keep FTurnsTaken and that map in step. GrantFreeTurns runs whenever a turn frees or SetLargeRowTurns changes the count. While a turn is free, it picks the waiter whose sender holds the fewest turns. On a tie it prefers a waiter with a row in hand, and then the oldest, since the comparisons are strict and the list runs oldest first. It counts the turn at the moment of granting, so a newcomer cannot slip in between the grant and the wake-up. That is also why a caller that finds FTurnsTaken below FTurns takes the turn directly: any free turn has already been handed to a waiter. When FTurns is 0 nothing is counted and every waiter is granted.

Rows in hand need a limit, because each one keeps its driver's copies while it waits. RoomInHandFor lets at most FTurns times kRowsInHandPerTurn rows in hand wait. Past that limit, the new row is refused unless some sender's load is more than one above the newcomer's own. Load here means turns held plus rows in hand still waiting. In that case the newest waiter of the heaviest sender is marked Refused and woken, and the newcomer takes its place. The margin of one keeps two senders from trading places back and forth. Rows that are not in hand are not counted against the limit; they wait only for the deadline or the stop.

There are edge cases. If a turn is granted but stop was requested meanwhile, nobody will read the row, so the turn has to be uncounted and granted onward before returning false. A deadline is optional: with none, the wait has no bound except stop. The reservation should wait only once per row, and its FRefusedForTurn flag already serves that purpose through the new TakeTurn helper. HoldUpTo now marks FLargeInHand and goes through that helper.

Other code has to change as well. The header needs the new members, and the reservation needs FSender, FTurnDeadline and FTurnStop, which still need wiring from where reservations are made. GiveLargeRowTurn now takes the sender, and every caller needs updating. The PostgreSQL path that fetches a held row also needs to take its turn through this new entry. LargeRowsBusyText is reworded to say that no turn came in time, and to name both WorkerMemoryMB and StatementTimeout.

Tests should pin down several behaviours. A freed turn should go to the sender holding the fewest turns, with in-hand rows first on ties. Once FTurns times kRowsInHandPerTurn in-hand rows are waiting, the next one should be refused at once. A light sender should displace the newest waiter of a heavy sender. A stop after a grant should pass the turn on. Raising SetLargeRowTurns should grant waiters. LargeRowTurnsHeldBy and LargeRowTurnWaiters let a test observe these states without timing guesses.